When another X client owns the clipboard, saving its contents can stall for seconds. This happens when the owner is slow, or never answers for one of its formats. Taking a clipboard snapshot should cost at most about a quarter second. Formats that do not arrive in time should be skipped and logged instead of blocking the app.

Right now Clipboard::snapshot gets the clipboard's QMimeData and copies every format it offers. When another client owns the selection, Qt fetches those formats one at a time, and each fetch has its own timeout measured in seconds. An owner that hangs on even one format freezes us for that long, and a few such formats add up. I'll keep that path for our own content, since it is already local, and for platforms other than xcb. When the platform is xcb and we don't own the clipboard, I'll read the selection over our own X connection, with one total budget of 250 ms.

If that reader returns nothing, because there is no X server or the owner never listed its targets in time, we fall back to the current Qt path. Text comes first so that the most useful format survives a timeout. Once a format runs out of time, it and every format after it are skipped, and they are logged together. The test should use a fake owner that hangs on one format. It should check that the text arrives, that the formats after the hung one are dropped, and that the log names them. The test also has to wait until Qt notices it has lost ownership.